The checkable extensions combo box and the track-tab combo box each carry their own copy of the same "read-only display" behaviour. In each, clicking the text toggles the drop-down, selection is suppressed, there is no context menu, and a short delay stops the closing click from reopening the list. The copies have already drifted: only the checkable box ignores hides that happen while its list is not open. The box that ticks extensions should keep acting exactly as it does now, and the duplicated click-to-toggle logic should live in one place so that every such combo box behaves the same.

Today CheckableComboBox derives from DisabledHint<QComboBox>. Its constructor makes the box editable, sets the line edit read-only with no context menu, installs itself as the line edit's event filter and wires selectionChanged to deselect. It overrides showPopup to arm closeOnLineEditClick. Its hidePopup checks whether the view was visible, so hides caused by tab switches or destruction are ignored. In the real case it clears the flag on a 100 ms single-shot timer and calls popup_closed. Its eventFilter turns a line-edit mouse release into hide or show. TrackTabComboBox has nearly the same code but without the was-open guard, and it also sets the combobox-popup stylesheet, centred alignment and width limits. This duplication is the problem.

Both classes are switching to a shared DisplayComboBox base, and the track tab box opts into its centred look through use_centred_look. For this file, that means the constructor calls DisplayComboBox(parent) and drops the line-edit setup. The showPopup and hidePopup overrides go away, along with the QTimer include. popup_closed stays as a hook the derived class overrides; the header still lists it as an override, so the base probably now declares it and calls it when a real close happens. The eventFilter keeps handling the viewport clicks that toggle check states. When the box is disabled, or the event targets the line edit, it defers to DisplayComboBox::eventFilter instead of QComboBox's, because the base now owns the toggle logic. The header probably still declares the removed overrides and closeOnLineEditClick, and those need removing. tick_defaults_if_none moves to protected in the header, presumably so other code related to it can reach it.

Tests should check several things. A click on the text opens the list, and a second click closes it without reopening. popup_closed fires only when the list was actually open, and not when the widget is hidden while collapsed. Viewport clicks still toggle check state without closing the list. A disabled box ignores clicks on its text.